The tests for point loading repeat themselves. Visit order, the spare slot per block, and skipping missing or empty bands are checked by three tests, each with its own small package. The shared package-building helpers also sit in a header named for search tests, while other test files need them too. I want the point-loading checks merged into one denser scenario with the same coverage, including bands just outside the range. The shared helpers should live in one common place. The band-range fallback cases should cover a negative range rather than near-duplicate step values.

Today the LoadPoints tests build three separate packages. The first adds five single-point blocks out of order, naming each through BuildPointBlockName and Utf16ToUtf8. It uses a band range of 1 and checks that only the three middle latitudes load, in ascending order. The second writes three blocks with literal names, one of them stored, and checks 14 points plus 3 spare slots, 17 entries. The third writes only an empty stored block and expects no points and a single spare slot. Together they pin down the behaviour, but each rebuilds an engine just to check one thing. Only the first test needs blocks.h and the text header.

I want one package that exercises all of it at once. With SetSearch's last argument at 2 around 35681234, the window covers 35.66 through 35.70. I add blocks out of order. 35.70 gets three points with areas 12 to 14. 35.65 and 35.71 sit just outside and get single points with areas 90 and 91. 35.68 is stored with area 11. 35.67 gets ten points with areas 1 to 10. 35.69 is empty and stored. 35.66 has no block at all. If loading visits bands in ascending order and ignores the outside ones, the address keys read exactly 1 through 14. That check alone proves the order, the range bounds and the record layout across blocks. A stray 90 or 91 would break the sequence.

The spare-slot rule still applies. The removed empty-band test expected an empty block still to contribute a slot, so four blocks are found: 35.67, 35.68, 35.69 and 35.70. That gives 14 points and 4 spares, so the three parallel arrays should each hold 18 entries. Indexes 14 and 17 should stay zero. The missing 35.66 must add nothing. Captured stderr must stay empty, because neither a missing nor an empty band is an error. LoadPoints should still return 1. Since every name is written literally, this file no longer needs BuildPointBlockName, so blocks.h and the text include can go.

The helpers are the other half. PointPackage, which sorts points into per-band blocks, lives privately in another test file. The export tests assemble the Tokyo Station package by hand. I am moving the builders into one shared test source: the record and block encoders, PointPackage, a ready-made Tokyo Station package, the package header and index builders, and TestEngine. Every test file then includes that header instead of search_packages.h. The other test files need the same include switch. I still need to check that nothing else depends on the old header.

For SmallBandRangeFallsBackToTheDefaults, the current table has step 0 and step −5, both with width 300. Each gives a product that is not positive, so they seem to exercise the same fallback twice. I replace them with step 100 and width −900, a negative range from the width side. The expectation stays step 100, width 300, range 1. The cases with no band, the lost 10, exactly one band and 50 by 3000 stay as they are.

I am not touching the trailing-bytes and record-field tests. The merged test must fail clearly if ordering, range bounds, spare slots or silent skipping regress. The ascending area keys, the array sizes of 18, the zero spares and the empty stderr each guard one of those.